Every X11 test suite that runs against a private Xvfb server sets it up by hand. Each one checks for the external tools, starts the server, installs an X11 display backend, and later tears it all down. Each also defines its own helpers for pumping messages, running a shell tool, getting a window's X id, and reading or offering the clipboard through xclip. The copies have started to drift apart. The low-level window-system test should use the same shared Xvfb setup and helpers as the form-level suites, so that fixing or extending that setup happens in one place.

Right now X11Test derives straight from ::testing::Test. In SetUp it skips when Xvfb is not installed, creates a TXvfb, asserts that a display came up, resets the window system, and installs a TX11Backend, keeping a raw FBackend pointer to it. TearDown undoes all of that in a fixed order. The class also defines Pump, Pumper, Tool and XId itself. The clipboard test shells out to xclip directly in both directions: one call to read the selection, and one to pipe a printf into xclip and check the exit status. The DemoForm, Toolbars and EntryField suites each have their own version of the same boilerplate, with small differences. Some of them keep FBackend, one has a different Viewable, and each has a different At.

Those form suites are moving onto a shared TFormX11Test fixture. This test works with raw windows rather than forms, so it should sit one level lower, on TXvfbTest<>. That base owns FServer and the backend, does the Xvfb check and the teardown, and probably supplies Ready, Pumper, Tool, XId, ClipboardText and OfferClipboard. I could have left this fixture alone, but then it would be the one remaining copy of the setup logic. I could also have derived it from the form fixture, but that pulls in Application and form state that this test does not use. The form fixture probably wraps TXvfbTest anyway, so the lower level is the natural fit.

A few details need care. SetUp has to call the base first and then return early when the base skipped or failed. GTEST_SKIP inside the base SetUp only leaves that function, so the `if (!Ready()) return;` guard stops us from opening FPeer on a server that is not there. My own Pump keeps the PeekMessage, TranslateMessage and DispatchMessage loop, because this test drives the raw message queue rather than Application. It becomes an override, so the base's Pumper, and with it Tool and PumpUntil, pump the same way. In TearDown the peer display must close before the base shuts down Xvfb. I also null FPeer afterwards so a second teardown or a partial setup cannot close it twice. The includes change from X11Backend.h and XvfbSupport.h to X11Fixture.h, and the FServer and FBackend members go away because the base owns them.

In the clipboard test, ClipboardText replaces the xclip read. OfferClipboard replaces the printf pipe and the status check. I pass it the same escaped string, "from\\nxclip \\303\\274", so the helper presumably still feeds it through printf. I need to check that it keeps those escapes rather than quoting them away. Whether it waits for xclip to take the selection or just returns the exit status also needs a look. The test already polls with PumpUntil for the text to arrive, which covers xclip taking the selection a moment after it returns.

The existing tests are the check here. The clipboard round trip should still expect "caf\xC3\xA9\nline two" going out as UTF-8 with LF line endings. Our own text should stay as CP1252 with CRLF. StartManager, Viewable and the peer-based assertions should pass unchanged. The tests should still skip cleanly on a machine without Xvfb.